Several small annoyances in the main window's channel grid and file dialogs. The context-menu key opens the channel-type popup wherever the mouse happens to be, not at the selected tile, and it opens even on tiles a click cannot reach: channels held for the radio modem or above the channel count. Ctrl+V stops working once the copied channel is retyped, though the clipboard still holds the object. An invalid tile type leaves a stale tooltip. And the Open/Save dialogs start without a sensible folder. All of this should behave as a user expects.

Today showTypePopup takes no argument and always pops at QCursor::pos(), which is right for a right click but wrong for the keyboard. I'll give it the global point to open at: Image1_MouseDown passes the cursor, and the GridKey::Popup case passes the selected tile's bottom-left corner. That case currently checks only partner and fixed types, so it also opens on a disabled radio-modem tile (any type chosen there is lost at the next refresh) and on a hidden tile past the channel count. I'll also require the tile to be visible and enabled relative to grid_, the same conditions under which a click could reach it. refreshTile currently beeps and returns on an invalid type, skipping the tooltip; I'll let it fall through so the tile is still drawn.

pasteKey_ mirrors M_PasteObj's enabled state through a signal. Retyping the copied channel disables the popup's Paste, yet the clipboard keeps its object, so the key should stay on: I'll drop the link, start it disabled, and enable it in CopyObject. CopyObject should also beep and not arm the clipboard when the copy fails on a broken pair, and both paste paths should do nothing while a transfer is running. The header comments for pasteKey_, refreshTile and dialogFileName_ need rewording to match.

For the dialogs I'll add a const helper that picks a folder from ProjectPath, then DataFileLoc, then the program's Data folder, and joins it to the remembered file name. That way dialogFileName_ keeps the name but the folder is chosen fresh each time. Tests should check where the popup lands relative to tile 12 with the cursor parked far away. They should also check that the key does nothing and does not beep on a disabled or hidden tile.